The loaders now accept files that end early: an Extended Module once its song header is complete, a tagged pattern-format file once its tag is present, and a 15-sample file once enough of it is there to tell it apart from other data. The truncation test does not reflect this. It only checks that each prefix either loads safely or is refused with the song cleared. It cannot catch a loader that refuses too much or accepts too little. The test should state, for each file, the exact length from which prefixes load, so that this behaviour is held in place.

Today LoadEveryPrefix walks every prefix of a written file and lets each one succeed or fail freely. If a prefix loads, it checks SamplesWithinData. If it fails, it checks IsCleared. At the end it only asks that the whole file loaded and that the Loaded counter passed zero. That was enough while the outcome of a cut-short file was loose, but the loaders now have a definite rule for what a truncated file must still hold. The pattern-format loader, for instance, reads the patterns the order list names as far as the file goes instead of demanding an exact length. A test that accepts any mix of outcomes would not notice if that rule drifted.

I give LoadEveryPrefix a FirstLoaded length and assert, for every size, that the result equals Size >= FirstLoaded. That single equality covers both sides. Every shorter prefix must be refused and leave the song cleared, and every prefix from that point on must load with its sample data in bounds. It also subsumes the old end-of-loop checks, so the counter and the two trailing EXPECTs go. LoadBytes now returns a result that carries an Error, so I convert it to bool explicitly before comparing.

The thresholds need care. For Extended Modules it is the song header, 336 bytes, and I name it once as XmSongHeader for all three versions and for the file with chunks. For the tagged pattern file it is 1084, where the tag sits. The 15-sample form has no tag, so the loader only trusts it once it holds the 600-byte header, its two 1024-byte patterns, and the data of every sample except the last. With RichMod's samples that is the first sample's 64 bytes and the 48 the second announces. I spell that sum out in the call and explain it in a comment rather than hide it in a bare number. The old loop over tags no longer fits because the two forms have different thresholds, so I make two calls.

The file comment has to change too. It should say that loading begins at a fixed length and every shorter prefix is refused, instead of either outcome being allowed. Each prefix still lives in a block of its own length, so the sanitizer still catches any read past the end. If the writers for RichXm or RichMod ever change the layout, these thresholds have to be recomputed. An exact mismatch at a specific Size will point straight at it.